Several test files put three spaces before a trailing `//` comment where the project style, and the formatter it uses, expect two. Examples are the shot test for missing a turret on its hit-square borders and the turret firing test. This makes formatting checks fail and produces noisy diffs. The comments should be aligned to the standard spacing with no change in behaviour.

In `MissesATurretOnTheBordersOfItsHitSquare`, each `spawnStill` call is followed by three spaces before its offset comment ("offset 0", "offset 15"). The same thing happens in the turret test, after the `addTurret` calls annotated "ship below it" and "out of view". Other trailing comments in these files, such as the one after `levelState.dt`, already use two spaces, so these lines are the odd ones out. They were probably hand-aligned at some point. The formatter will keep flagging them until they are fixed.

The fix is to reduce each gap to two spaces. I won't re-align the other comments into a column, because that would fight the formatter and touch unrelated lines. Nothing else changes: the coordinates, turret kinds and expectations such as `EXPECT_EQ(liveShots(), 2)` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean. It is still worth checking for other test files with the same three-space pattern.